Every step arena now maps two large pages for its first region, even when it only holds a table of a few thousand rows. A large page is zeroed whole when first touched, so small tables pay that cost for nothing. Small tables should stay on ordinary pages, while big fills still get large pages.

Today `StepArena::allocate` rounds each request up to a multiple of 64 bytes. When the current region runs out, it maps at least `kArenaRegion`, which is two large pages, always with `map_pages(region, true)`. A small table that touches only its first few blocks still faults in and zeroes a whole large page. The fix belongs in the source: the first region becomes a small region of ordinary pages sized to the request or a fixed floor. Only later regions ask for large pages. I prefer this over lowering `kArenaRegion`, because big fills still need few, large faults.

The header then has to describe what callers may rely on now that regions differ. A block taken from a region starts on a 64-byte boundary whichever kind of page backs it, and `allocate` throws `std::bad_alloc` when mapping fails. I also reword the `MappedAllocator` comment. The `<utility>` include looks unused and can go, though I still need to check that nothing in the header relies on it. Tests should pin down three things: a small arena's first region is not a large-page mapping, blocks stay 64-byte aligned in both kinds of region, and a request larger than the first region's floor still succeeds.